Every loading step currently redraws the whole loading screen and waits for a buffer swap. With vsync on, this caps asset loading at one step per display refresh, even when most steps finish far faster than a refresh. Frames closer together than a 60 Hz refresh can never be seen, so the wait only slows loading down. Loading should not block on frames nobody can see. The bar must still appear at the start and be full at the end. Every step must still be counted, and the GL state each step leaves behind must stay the same.

Right now ProgressStep sets LoadingActive, bumps StepCounter, and then does a full frame on every call. That frame clears, enters screen space, draws the logo on the first run, disables depth test, lighting and texturing, and draws the white outline and the black unfilled part of the bar. It then re-enables those states, leaves screen space and calls PlatformSwapBuffers. With vsync the swap is probably what blocks, so a run of 50 or 31 steps costs at least that many refreshes, whatever the real load time is.

I want to throttle presentation by time rather than skip every Nth step. Step time varies a lot, so a fixed stride would still stall on cheap steps and stutter on slow ones. I keep LastPresentTick, set from PlatformTicks after each swap. A step is shown when it is the first step, the last one (StepCounter >= LoadingStepsPerRun()), or when at least LoadingFrameIntervalMs has passed since the last present. The interval defaults to 16 ms, about one 60 Hz refresh. I make it an extern global so tests can raise it. The comparison uses unsigned subtraction, so it still gives the right answer when the tick counter wraps. Forcing the first and last steps guarantees that the bar appears and then shows as full, even if everything loads in under one interval.

Skipped steps still increment StepCounter, so LoadingStepCount keeps its meaning and later drawn frames place the bar correctly. Whether a frame is drawn or not, the step must leave the same state behind: clear color 0, current color black, and depth test, lighting and texturing enabled. So I keep glClearColor, the final glColor3f and the glEnable calls outside the shown branch, and only the drawing and the swap sit inside it. The header comment for ProgressStep needs updating, and the new variable needs declaring there.

The test should draw step one, set the interval huge, and call step two. It then checks that the count is 2 and the displayed bar still starts at the step-one position, x 307 rather than 314, and that the three capabilities are enabled. It then restores 16 ms, sleeps past it, and checks that step three is drawn at x 320. The existing bar test should end by resetting the run with BeginLoadingScreen, so the runs don't leak into each other.